The macro dialogs each carry their own copy of the same small chores: asking Windows for a hover notice over the skinned buttons, dragging the window from any point, and colouring the edit and list controls. The copies have drifted. This one dialog's hover request should come from the same single place the other macro dialogs use, so future fixes land once.

In CMacroDialog::OnMouseMove, when the cursor is over g_rcPickClose, g_rcPickOk or g_rcPickCancel, the handler fills a TRACKMOUSEEVENT itself. It sets TME_HOVER, hwndTrack set to m_hWnd and a 10 ms hover time, then calls ::TrackMouseEvent. The program dialog builds the same struct, and so does the gun insert-key dialog, which uses 1 ms. Those dialogs now call vq::RequestHoverNotice from macro/manager_shared.h. This file should do the same so the hover code lives in one place, and not stay as the last hand-rolled copy.

The change is one include plus one call, vq::RequestHoverNotice(m_hWnd, 10). I keep the 10 ms value so the timing doesn't change. The else branch, which clears bHoverClose, bHoverOk and bHoverCancel and invalidates, stays as it is. A test or manual check should confirm the buttons still light up on hover and clear when the cursor leaves. That relies on the helper setting the same TME_HOVER flag, which I still need to check in its definition.